The font list in the General preferences shows the same family several times when more than one foundry provides it, for example "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". A stored font or drawn family that carries such a foundry tag also fails to select its row. Each family should appear once, and those names should still select the matching row.

Right now fontRows takes every non-empty installed family name, converts it to UTF-8 bytes, sorts the list and drops exact duplicates. So "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" both survive as separate rows. fontRow then looks up the wanted font, the fallback and resolvedFamily by exact text, which means a stored "DejaVu Serif [UKWN]" cannot match a plain "DejaVu Serif" row. I'll add one helper, familyName, that strips a trailing " [...]" foundry tag. Both fontRows and fontRow will fold names through it, so the list and the lookup always agree.

The stripping has to be narrow. I only act when the name ends in ']', and I cut at the last " [". That turns "Font [A] [B]" into "Font [A]". A bare "[urw]" stays whole because there is no leading name. "Odd]" and "Name [x] tail" stay unchanged, and so does an empty string. Tests should pin these cases, check that fontRows folds foundries into one row, and check that fontRow finds both a stored and a drawn name that carry a foundry.